When screen recording is entered, one background thread gets everything ready in turn: first the capture's memory (the X11 grabber's shared memory, or the frame pool sized at 4 bytes a pixel), then the video encoder in the codec and frame rate set now. Both jobs are mostly page faults, so together they take long enough that a user who presses F3 a second after the bar appears can start before the encoder is ready. Both should be ready sooner, and the logs should show how long the encoder takes and whether a recording uses it.

Today FramePoolWarmer::Begin starts a single warmer, and its Run does the whole job in order. It reads the screen size. On the X11 capture path it calls DesktopGrabber::Prepare and drops its result, and otherwise it reserves the frame pool. Only then does it load RecordingSettings and call AvPacker::Prepare. The two halves do not depend on each other, but the encoder waits for the capture memory. Both are mostly page faults, so two cores should finish them in about half the time.

I want two warmer objects in a small fixed array. A flag set before Start tells each one which half to do, so the header needs an m_encoder member, false by default. The encoder warmer loads the settings and prepares the encoder. The other warmer does only the capture memory. On X11 it now returns DesktopGrabber::Prepare's result, and on the pool path it returns 0. A generic thread pool would be too much here. X11 and the pool path never both run, so there are exactly two parts. Begin can keep checking only the first slot, because both slots are filled together. End must join and delete every non-null slot, and only after that drop the prepared encoder. If it dropped it first, a warmer still running could hand back an encoder that nothing ever frees. Both threads call GetScreenSize at the same time, so I still need to check that it can be called from two threads at once. The same goes for AvPacker::Prepare running alongside the grabber or pool setup.

In the muxer I log how long PrepareVideoEncoder takes and log when TakePreparedEncoder hands the encoder over, so a run shows whether the warm-up reached the recording. A test should check that Begin called twice starts only two threads and that End joins both and then drops the encoder. It should also check that a recording started after both are done takes the prepared encoder.